Delimited point input is split at every separator with no regard for quoting. A quoted value that holds the separator or runs onto the next line is misread, and nothing checks a record against the file's heading line. Such files should be read correctly, with records that do not match the heading passed over and reported, so that shifted data is never converted silently.

Today a record line goes through splitRecord. It refuses a NUL through modCommon::ChkRecordNul, splits at every separator with splitAt, and trims blanks and tabs off the last field. The caller's Fields class then strips one pair of enclosing quotation marks from each field. skipCutRecord compares the field count with the highest column the item layout reads, finds the line through text::lastReadPosition and notes a cut record. csvCoordinate and csvNumberValue read numbers through text::readField and refuse the job naming the line and field. Because splitting happens per physical line, a quoted field that holds the separator shifts every later column, and a quoted line break cuts the record in two.

I am moving record reading out of this layout header into a record reader built on text::readSeparatedRecord and the LineReader itself, so a record can span lines. It takes the heading's column count, not just the layout's highest column, as the measure. A closing quote that is still open, a value with text after its closing quote, or more columns than the heading are each logged with their first line and skipped. The file then gets one closing notice, naming the single cause or a general wording for several. Short records are still noted as cut, and trailing blank columns beyond the heading count as padding. These four declarations leave this header, splitAt stays, and the point converter's caller has to use the new reader. Tests should cover a quoted separator, a quoted line break, an unclosed quote at end of file, a stray quote, extra and blank trailing columns, and a heading with fewer named columns than the layout reads.